The simulator's operator console cannot set an output's switching effect or time, or the display mode. It also cannot inject duplicated replies, port queries answered for the wrong port, or a one-off late reply. Clients need these states and faults for testing, through commands named mode, effect, time, dup, misport and late.

The ControlConsole header declares one handler per console command, such as CmdRoute, CmdSignal, CmdEdidCode, CmdSplit and CmdJoin. The fault side covers only drop, drop-every, delay, corrupt, status, refuse-fw, close, split and join. The device model is gaining dupNext, misportNext, lateNext and lateMs knobs, and the console's command table gains entries for mode, effect, time, dup, misport and late. So the class needs matching member declarations: CmdMode, CmdEffect, CmdTime, CmdDup, CmdMisport and CmdLate, all taking the usual const Args&.

Effect and time are both per-output byte values with different upper limits, 16 and 8 in the help text. Rather than write the parsing twice, I'll declare SetOutputValue taking the args, a name for messages, a max and a pointer to a uint8_t member of OutputState, in the same spirit as SetPort. Each command's handler stays a one-liner. Tests should check that out-of-range values and bad output numbers are rejected, that accepted values show up in Show(), and that dup, misport and late are counted down as replies and port queries go out.